A filter script run during data import can today allocate as much memory as it likes, for example by redimensioning an array to millions of elements. Such a script should instead be stopped with "Memoria esaurita", and the error should name the record and the script line, as other import script failures already do.

The import test table already pins down how a failing FilterRow is reported: "Errore in importazione dati:", then the description, then "Record: N" and "Linea VB: N", with nothing imported. The engine now seems to get a bound on what a script's variables hold together, and an out-of-memory error that stops the engine. Importing is one more place that runs scripts, so I want a case here showing that the bound reaches FilterRow and that the error comes out in the usual format.

The case puts a ReDim of 4,000,001 elements on the script's third line, before FilterRow = True. It feeds one record, so the expected text is "Memoria esaurita", "Record: 1", "Linea VB: 3", with zero records kept. The test relies on the default limit being too small for that array. I still need to check that the importer passes its limits to the engine, and that an engine-stop error is reported the same way as ordinary ones rather than escaping.